At start-up the main window builds the connection dialog right away, even when it only restores saved sessions and nobody opens the dialog. Building it enumerates the attached devices, so every start pays for a device scan the user never asked for. I want the dialog made only when it is first needed ("New Source", "Change Source" or the test hook), still after the analogue-input box's library is loaded so that it offers that session type. What a session takes from the dialog (connection, name, colour, clear-buffer choice) must not change.

Right now LosGehts loads the LabJack library and then creates FConnectionSettings whenever it does not exist yet. The order matters because the dialog offers no LabJack session when the library is missing. Creating it is not free, though. Setting up the session type calls FillUsbCombo, which goes through Multi_EnumerateDevices, or through the LabJack enumeration for type 2. So a plain start that only reopens its stored sessions still scans USB. The dialog also lives for the whole program whether it is used or not.

My plan is a single accessor, ConnectionDialog(), that builds the dialog on first call with the same arguments (FSettings, FLogId, this) and returns a reference. Every place that now dereferences FConnectionSettings goes through it: SourceNewExecute, SourceChangeExecute, LoadConnectionDialog and RunConnectionDialog. Because none of these can run before LosGehts has loaded the library, the ordering requirement still holds without LosGehts touching the dialog at all. I considered keeping the eager creation and only making enumeration lazy inside the dialog, but that still constructs a dialog that may never be shown. Creating it on demand is simpler and also covers the test hook, which gets ConnectionDialog() passed in rather than a raw dereference.

In SourceNewExecute the reference d now has to be taken before LoadConnectionDialog, not after RunConnectionDialog as it is today. RunConnectionDialog keeps its early return on FClosed or FClosing. The accessor is reached before that check in SourceNewExecute and SourceChangeExecute, so a stop signal during start-up can still build a dialog that is never shown.

While I'm in here, the "session takes the dialog's choice" pair of calls (SetOpenParams followed by the dynamic_cast to TQZSessionItem and SetClearBufferOnStart) appears four times across SourceNewExecute and SourceChangeExecute. I'll fold it into TakeConnectionChoice(TSessionItem&). The SourceChangeExecute copies pass the local `open` where the helper uses d.OpenString(). That is only equivalent if `open` was taken from the dialog's OpenString after it ran, so I need to check where it is assigned before relying on it. Once the helper does the clear-buffer update, the remaining qz pointer in SourceChangeExecute only reads ClearBufferOnStart, so it can become const.

Edge cases follow from the dialog now being optional. The public ConnectionSettings() accessor can return null until first use, and its header comment should say so. Any test or caller that reaches for it right after start-up needs checking, and probably needs to go through a source action first. On the dialog side, FSessionTypeShown should start at -1 so the first SetSessionType counts as a change. FillUsbCombo should then run only when the type actually changes. Otherwise every LoadConnectionDialog, which sets the type again through SetOpenParams, would re-enumerate even though dropping the list down refreshes it anyway. Pulling the duplicated enumerate-and-report code of the USB and serial fills into one helper keeps that path readable.

Tests should pin down several things. After a start that restores sessions, ConnectionSettings() is still null. The first "New Source" through the RunConnectionDialog hook creates the dialog exactly once and leaves it in place for the next call. A cancelled dialog returns -1 as before. After a change of source, the session carries the dialog's open string, connection type, friendly name, colour and clear-buffer flag, whether the session type changed, the connection stayed the same on a running session, or the device was reopened. Reloading the dialog with the same session type should not enumerate USB devices again.